The log reader prints each entry's text exactly as stored. Titles and versions from the service reach the log, so an entry can carry escape sequences that drive the reader's terminal, or a line feed that makes it look like a second, forged record. Printed entries should come out as one visible line of UTF-8, with control characters and malformed bytes shown escaped.

Today LogPrinter writes each whole line's entry text unchanged. Whatever bytes the service put into a title reach the terminal: ESC and BEL sequences, carriage returns, DEL, C1 controls such as U+009B, and stray bytes that are not UTF-8. An embedded line feed also splits one entry into what looks like two records. I want one exposed function, visible_entry, that maps an entry to its printed form. Having it standalone lets a fuzz check confirm that any output is well-formed UTF-8 with no C0 controls, no DEL and no C1 controls.

The escapes are \n, \r and \t for those three bytes, \xHH for the other C0 controls, DEL and any byte outside a well-formed UTF-8 sequence, and \u0080 to \u009f for C1. Everything else passes through as it is. Telling a valid sequence from a stray byte needs the Unicode table 3-7 length logic that is internal to the text code, so I'll expose it as utf8_sequence_length. C1 detection then means finding a two-byte sequence that starts with 0xC2 whose second byte is below 0xA0. Existing tests that expect a raw line feed in printed output must now expect the literal \n. A new test should pin an OSC title sequence, an OSC 52 clipboard sequence, a forged-record line feed, CR, tab, DEL and C1.